Every end-to-end test repeats the same setup and teardown. Each one starts an X server, makes a base folder, starts the game, and at the end sends SIGTERM and waits with its own timeout (20s in some tests, 30s in others). Several files also carry their own copies of "wait until the log holds a line N times" and their own deadline loops. The copies drift apart: one stops early when the game has exited and another keeps polling. The tests should share one way to start and stop the game and one way to wait, so that new tests are short and all tests behave the same.

Right now the elements tests build an e2e::Xvfb, check ok(), build an e2e::BaseFolder with a test name, then build an e2e::Program from the two and call Start(). At the end they call qel.Signal(SIGTERM) and EXPECT_EQ(qel.Wait(20s), 0). The ati path test does the same but waits 30s. Every file includes <csignal> only for SIGTERM. The physics yard test has a local WaitForCount that polls qel.Log() until the count reaches n. The interface test has a WaitCount that also gives up as soon as qel.Running() is false. Elsewhere, plain std::this_thread::sleep_for calls wait between input events.

I want one object that owns the display, the folder and the program in that order, built from the test name. It should also have Start() and Stop(), where Stop() does the signal and the wait and returns the exit code. I'm putting x, base and qel on it as plain public members so each test can keep its existing names through a structured binding, auto& [x, base, qel] = game. That keeps the test bodies almost unchanged: base.CopySampleData(), qel.WaitForLog and qel.Capture() read as before. Member order matters here. The binding and the construction both depend on the display coming first, the folder second and the program last, and destruction runs in reverse, so the program goes away before the server. I probably still check game.x.ok() before anything else, as today.

For waiting, I'm moving the count loop onto Program as WaitForCount(text, n, limit). It should stop early when the process is no longer running, as the interface copy does, so a crash doesn't cost the full timeout. The loop in the ati test, which takes frames until the flare, shaft and grass thresholds pass within 90s, gets a small Deadline object tied to qel. Replacing sleep_for with qel.RunFor keeps a waiting test aware of the game instead of sleeping blind. I still need to check that RunFor doesn't fail or return early in a way these callers would miss.

Stop() has one timeout for everyone, so the ati test's 30s and the elements tests' 20s collapse into one value. It has to cover the slowest shutdown, so I pick it to fit the render-path test rather than the short ones. With the signal inside the helper, every one of these files can drop <csignal>.

The tests themselves are the check. Each must still start the game, see its log lines, and exit with code 0 from Stop(). Stderr should still be printed when a test fails. The log assertions that run after shutdown ("not available yet", "does not fit", "ERROR", "shader not found") must still read the full log once the game has stopped.